When `tarvexctl alerts` gets a bad `--temperature` or `--life` value, it only prints "error input: '...'" to standard error. The diagnostics page shows its own "error input" message box in that case, and the CLI never does. In JSON mode it prints no document at all. The wanted outcome has three parts. The page's message box appears on standard output, like every other message box of a flow. Standard error names the flag and says it takes a whole number. `--json` returns a document with the error and the messages.

Right now `RunAlertsCommand` parses the text with `ParseAlertInput`. On failure it prints a bare "error input: '%s'" to stderr and returns `kExitUsage`. It never goes through `DiagnosticsPageLogic`, so the page's message box never appears. A `--json` caller then gets nothing to parse. To fix this I keep the UTF-16 text and, when parsing fails, build a `DiagnosticsPageLogic`. I call `ApplyTemperature` or `ApplyLife` depending on the flag, and that raises the page's own box through the CLI dialogs. I do this rather than printing "error input" myself so the message text stays the page's text. Apply should store nothing for bad input, but that needs confirming. Stderr then gets a clearer line built from the flag and the value: "takes a whole number, found '...'".

With `--json`, I emit an "alerts" document with `error` set to `kExitUsage` plus the message, and `messages` taken from `context.dialogs->Messages()`. The exit code stays 64. The test should pin down four things. Stdout is exactly "error input\n". Stderr contains the flag-specific line. A JSON run with `--life '7 5'` has messages equal to ["error input"]. The stored temperature is unchanged afterwards.